The patch author's window takes exactly one old game folder, one new folder and one patch folder. update-make itself can build a patch from several old versions at once, each named with --label, and can also carry whole files with --also-whole. None of this can be reached from the window. An author who ships to players on more than one old release has to leave the window and type the command by hand. The window's project should hold any number of old versions, each with an optional name, plus the also-whole choice. The saved project and the command line it reports should carry all of it.

Today StudioProject holds a fixed array, folders[FolderCount], indexed by StudioFolder, plus the texts. MakeArguments emits the text options and then OLD NEW PATCH. ProjectFolders writes the sidecar "<texts file>.folders" as KEY=path lines. Because of that fixed array, the model has room for exactly one old folder, and the UI's three rows and the report all follow from it. The fix belongs in the model first.

I'll replace the array with a vector of old versions, each holding a folder and a label, plus separate newFolder and patchFolder strings and an alsoWhole flag. I'll keep the StudioFolder enum rather than drop it. The window still has three folder rows, and the FolderOld row can simply edit whichever old version is selected in the list. That keeps the row layout and the drop and browse code working per row. The obvious alternative is a growing stack of folder rows, one per old version, but that would push the text fields around. A list with one edit row for the selection is tidier.

The argument rules need care. --also-whole is added when the flag is set. --label is tied to positions. When there are several old versions and any of them has a name, every old version needs a --label, and an unnamed one falls back to its folder's own name so the positions still line up. A single old version gets no --label, because update-make ignores it there. The old folders then come in order before NEW and PATCH. For the .folders file, each old version gets its own old= line, followed by label= only when it has a name. After those come new=, patch= and also-whole=1 when the flag is set. The loader has to pair each label= with the old= line before it. An older sidecar with a single old= line should still load as one version.

The window needs a list of old versions, Add and Remove buttons, a name field and an also-whole checkbox. The strings, control ids and layout constants grow to match. The missing-folder message should now say that every old folder must be given. Tests should pin down the argument order with zero, one and several labels, including the folder-name fallback. They should check that one version produces no --label, that --also-whole appears only when set, and that the .folders file round-trips with several olds and their labels.